The same stop-aware wait is written out four times: in the cron poll loop, the job retry back-off, the dashboard send retry, and the headless main wait for shutdown. Each copy builds its own mutex and condition variable, and the copies already differ in small ways. I want one shared platform helper that all of them, and the tests, use, so the behaviour stays the same everywhere.

Right now `run_cron_loop` falls back to a local `real_sleep_until` that waits on a `condition_variable_any` until a steady-clock deadline or a stop request. `jobs::interruptible_sleep` and `dashboard::interruptible_sleep` do the same with a duration, and headless `wait_for_stop` waits with no deadline. The copies have already drifted. The jobs version returns at once when the delay is zero or negative. The dashboard version has no such check, and its result is `[[nodiscard]]` while the jobs one is not. So the shared module needs three forms: a deadline wait for the cron loop, a duration wait for the retries and task sleepers, and an unbounded wait for shutdown. I will put them in the platform layer, next to log and time, because jobs, dashboard and headless all depend on it. Making jobs call into dashboard, or the reverse, would add a coupling that does not belong.

The duration form should keep the jobs behaviour for zero or negative delays, so neither existing caller changes what it does. I also need to remove the declarations from the jobs and dashboard headers. I have to point `TaskSettings::sleep`, the dashboard `ClientOptions` comment and the test fixtures (`short_sleeper`, the `RunTest` sleeper) at the new helper. Then I drop the now-unused `<condition_variable>` and `<mutex>` includes wherever nothing else uses them. Tests should check four things. A wait that runs to the end returns true. A stop request partway through wakes the wait early and returns false. A token that is already stopped returns false without blocking. A zero delay or a deadline already in the past returns right away.